Scrubbing through the book makes each band row rebuild assemble a brand-new row from scratch and throw the old one away. Every rebuild therefore allocates fresh buffers for the text, the cell offsets and the validity bounds, even when most cells are copied over unchanged. Under a steady scrub this heap churn is pure overhead on a hot path. Rebuilding a row should settle into allocating nothing once it is warmed up, and long stretches of unchanged cells should be carried over cheaply. The row's text, offsets and validity bounds must stay exactly as they are produced today.

Today `BandCells::rebuild` declares a local `Row fresh`, reserves `start`, `valid_from` and `valid_to` for the cell count, and fills the text through a `json::JsonWriter` whose buffer is sized from the old row or from `12 * depth`. It walks every cell from `low` to `high`. A stale cell inside the new window gets `round8(bid.sum + ask.sum)` written and its bounds taken from the two `BandSum`s. Any other cell has its substring sliced out of `row.text` and its bounds copied one at a time. The last step is `row = std::move(fresh)`, which frees the old row's buffers. Those same buffers are about the right size for the next rebuild, so every call allocates, and the kept cells cost one `raw` call and three `push_back`s each.

I'll keep the building row as a `thread_local` scratch `Row`, clear its four arrays, and finish with `std::swap(row, fresh)`. The buffers of the row being replaced then become the scratch for the next rebuild on that thread, and after a few calls nothing grows any more. Reserving up front, or going through `JsonWriter` and `take()`, both hand ownership of the buffer away, which is the churn I want gone. So I'll append straight into `fresh.text` and format the new numbers with `json::append_float` from the float-format header. I still need to confirm it formats exactly as `JsonWriter::f64` does, or the cell text changes.

For kept cells I'll find the whole run of consecutive non-new cells and copy it in one go. The run starts at `row.start[i0]` and runs up to the comma before cell `i1`, which is `row.start[i1] - 1`. That holds even when `i1` is the old row's width, because the trailing sentinel is stored as text size plus one. Each copied offset gets `shift` added, the difference between where the run lands and where it came from. That difference can be negative, so I compute it in `uint32_t` and rely on wraparound. The resulting offsets are right as long as they fit in 32 bits, which the existing format already assumes. The bounds arrays for the run are inserted as ranges.

A predicate decides whether a cell is new, and it treats every cell as new when the windows are not `joined`. In that case `low == a`, and I'm fairly sure the caller marks the whole window stale anyway. Without that rule, a non-stale cell would index `row` with an offset relative to a base it doesn't overlap, so making it explicit removes a path that looked wrong. Commas are still written before every cell but the first, and the final sentinel is still text size plus one.

The `thread_local` scratch keeps one row's worth of capacity per thread that calls this, probably the worker pool threads. `fit(std::size_t bytes)` looks like a memory budget, so I should check whether this hidden capacity matters to it. I also need to check that nothing else holds on to the row's old buffers across the swap.

Tests should check that the text, `start`, `valid_from` and `valid_to` match the old output for these cases:
- a disjoint window;
- a window that grows on either side;
- a window that shrinks, so `shift` goes negative;
- kept runs at the start, middle and end, including a run ending at the old row's last cell;
- a single stale cell between kept runs.

A steady repeated rebuild should also be shown to stop allocating.